Every view controller that hands a weak reference of itself to a callback spells out the same cast of shared_from_this() to its own type. A few, such as FineExhibitViewController and GameCheckViewController, keep their own small private helper for it. This is noisy, easy to get subtly wrong when copied, and inconsistent between classes. I want one shared, typed way for any controller to get a pointer to itself, used everywhere, with no change in behaviour.

Today each callback site in PagedPostList (in loadView, loadDataWithPullDown and commitEditingStyle) builds its weak pointer by hand with std::static_pointer_cast<PagedPostList>(shared_from_this()). PostList, MenuList, GroupList, SearchList, SubjectList, ExpertList, AddCommentViewController, ExtinctionViewController and ARViewController repeat the same pattern. FineExhibitViewController has sharedSelf() and GameCheckViewController has self(), which do the same cast under different names. I'll put one templated helper on the common base so each call site just names its own type. The per-class helpers then become redundant and I'll delete them along with their declarations. I prefer this to giving every class its own sharedSelf-style member, because that is exactly the duplication I'm trying to remove, and a template keeps the cast in one place.

The semantics must stay identical: a static, unchecked downcast, and shared_from_this() still requires the controller to be owned by a shared_ptr when these methods run. The helper must not add a dynamic cast or swallow the failure case. Passing the result into the AlertViewDelegate weak pointer in ARViewController still has to convert cleanly. While I'm in PagedPostList, I'm also dropping headingHeight(), which seems unused. Its declaration and any callers still need a check. A test should confirm that the weak pointer from each site locks to the same object and expires once the controller is released.